FilingIndex::FindCandidates is slow on long word lists. Each word hashes to a bucket somewhere across the whole index, so nearly every look-up stalls waiting on memory. Candidate search should run faster over many words, with the same results as today.

For each word, FindCandidates hashes pWords[j]. It picks the bucket vecBuckets_[Hash >> kCheckBits] and walks that bucket's postings to find entries whose low kCheckBits match. Hashing spreads buckets across the whole index, so each iteration touches a cold vector header and then a cold postings array. The loop spends most of its time on those two dependent misses, in order, with nothing overlapping them.

The words are all known up front, so I can prefetch ahead. Reading a postings array needs its header first, so one distance is not enough. The header of word j+kAhead gets fetched now, and the postings of word j+kAhead/2 get fetched later, by which time its header has probably arrived. A small listOf lambda keeps the bucket expression in one place. Both prefetches are bounded by nWords, so short inputs simply skip them. Results must stay the same, so a test should compare candidate ids against the current output for inputs shorter and longer than kAhead.